The control chart works out the Western Electric rules on its own, with its own bit flags and its own wording. The operator's live alarms are meant to apply the same rules. With two copies, the chart and the alarms can drift apart, both in which points count as breaking a rule and in how a rule is named. The chart should use the same rule evaluation and the same rule names as the alarms. It should still mark a point only when that point itself lies beyond the rule's line on the run's side, and mark nothing when there is no spread.

Today `WesternElectric` computes each point's z-score and checks a trailing window with a small `beyond` counter. It ORs bits from a local `ControlRule` enum into a `std::vector<unsigned>`. Each rule carries its own guard that the point itself lies past the rule's line: `|z| > 3`, or `side*z > 2` with two of the last three, `side*z > 1` with four of the last five, or a nonzero z with eight of eight on one side. `RuleText` then maps the bits to hard-coded strings. The header comment says the live alarms "take the same", but this function is its own evaluation. Keeping the chart in step with the alarms depends on keeping two pieces of logic identical by hand.

The header will include plots/rules.h. For each index I call `RulesBroken(v, i, mean, sd)` from there, so run detection and the side come from one place. The chart's own extra condition stays: it marks a breach only where `b.side * (v[i] - mean) > MarkSigmas(b.rule) * sd`. `MarkSigmas` gives 3, 2, 1 or 0 sigmas per rule. This keeps the old behaviour that a point sitting at the centre is not marked for a run it happens to end. I could drop the filter and mark every point `RulesBroken` reports, but that would mark centre points, which the chart deliberately avoids. The result becomes a vector of `RuleBreach` lists per point instead of a bitmask. `RuleText` joins `ControlRuleText(b.rule)` with "; ", so the chart's tooltips use the shared wording, for example "one point beyond 3 sigma; 8 in a row on one side of the centre". The order follows whatever order `RulesBroken` returns.

There are edge cases. The old code returned all zeros early when `sd` was not positive or not finite. The new code has no such guard, and with `sd` of zero the filter reduces to being off the mean on the breach's side. So "none at all without a spread" now depends on `RulesBroken` returning nothing in that case, and that still needs a look. The switch in `MarkSigmas` covers all four rules, with a fallback of 0.0. `ControlChartSvg` has to change from checking `rules[i] != 0` to checking `rules[i].empty()`. The header declarations and comment also need updating, and the old enum goes away.

A test should pin several things down. A point at the mean that ends eight points on one side gets no mark, while the next point past the mean does. Two of three beyond 2 sigma marks only the points that are themselves beyond 2 sigma. A zero or NaN `sd` gives empty marks everywhere. `RuleText` produces the shared names joined by "; ", and an empty list gives "".